Word index files sitting next to the reader executable (.fk_wrd/.fk_lex) are loaded whenever they exist. A pair built from an older version of the publication, under another code page, or made of files from two different saves is not detected, so phrase searches can quietly return wrong notes. The reader should recognise a stale or mismatched pair and refuse it. Pairs without any record of their origin should keep loading as they do now.

Today the only guard against a foreign index is IsIndexableNote, built from IsRichTextNoteOf. It catches occurrences in note ids that the publication lacks. It does not catch a pair built from an earlier edit of the same notes. For that I want a value that changes whenever anything the index depends on changes. The value is written next to the pair in a signature file and compared before loading. The value has to cover the system code page, because it affects how bodies become words. It also covers the note count and, per note, its id, type, whether it has a password and its body format. For rich-text notes that have a BodyStream, it covers the stored body bytes, preceded by their length so that boundaries between notes stay distinct.

I use the stored bytes rather than re-parsing each document, because this runs at every start. The TWordIndexFingerprint mixer is cheap and does not depend on where the input is split. Hashing raw bytes means a change in formatting alone also invalidates the index, and I accept that as the safe direction. Non-rich-text notes contribute only their metadata. Tests should check that the fingerprint ignores where the input is cut, tells apart the bytes it is given, depends on the order of numbers, and that the new SignatureFile name is right.